The tests that check which range row a refused material setting reports hard-code most expected row numbers: 101, 201, 301 for the valley masses, 401 and 502 for the couplings, 601, 701, 801, 1202 through 1504, and 901 to 1102 for the linear-band velocities. Inserting a row anywhere in the material range table shifts every number after it, so many unrelated expectations break at once. I want each expectation tied to the setting it is about, so that adding a range row only affects the cases that concern it. Ambiguous or missing rows should fail clearly.

The range check reports a refused setting through message 3077. Its second integer is the row of `kMaterialRanges` times 100, plus the valley or slot. In `SettingsOutsideTheirRangesAreNamed` and `LinearBandVelocitiesOutsideTheirRangesAreNamed`, most expectations are literals that bake in the current table order. The particle weight expects 0, which only works because it is row 0. Three rows are already computed instead: `kSolid`, `kSpinUp` and `kKlein`. Each uses its own ad hoc search, one by message code 3099, one by comparing the name as a `std::string`, and one by `scope.read == slot_reads::klein_v`. The constexpr `while` loops have no bound, so a row that disappears would only show up as a failure to compile.

I'd rather find every row the same way: by the name the setting carries in the table, such as "PV#_MASS_X" or "S#_COUPLING". The problem is that some names cover several rows. The density has a 3-D row and a sheet row, the sound velocity has an acoustic row and a Klein band row, and the coupling has an eV row and an eV/m row. For those I also match the slot setting the row reads, and the one it reads with, from `scope.read` and `scope.with`. The polar phonon energy needs both parts, `hw` read with `einf`. Searching by message code, as `kSolid` does now, would pin the test to a second numbering that can change on its own. Searching by `scope.read` alone, as `kKlein` does, reads poorly next to the name in the expected text. Name plus scope says directly which setting a case is about.

I'll write a single helper that scans the whole table and counts its matches. If the name is given without a read and more than one row matches, it records a failure telling the author to give the slot setting. If nothing matches, it also fails. Because of these failures it can't be constexpr, since `ADD_FAILURE` is a runtime reporting call. So the row constants become plain `const` values computed at the top of each test. The duplicate case returns -1, which happens to equal the "passes" sentinel in the case tables. That is acceptable only because the recorded failure already fails the test. The not-found case returns -100, so an expectation built from it can never match a real row.

One subtlety is that when a read is given, `with` must match as well, and it defaults to 0. The lookups for the Klein velocity, the solid density and the coupling rows therefore assume those rows have `with` equal to 0. I need to check that in the table before relying on it, or the helper will report "no range row" for them. The `using namespace slot_reads` inside the test keeps the scope arguments short.

All the literal expectations then become the row constant plus the valley or slot. For example, the valley 1 mass y becomes `kMassY + 1`, the slot 5 acoustic coupling becomes `kAcoustic + 5`, and the sheet density becomes `kSheet + 1`. The linear-band test gets `kX`, `kY` and `kZ` from "LV#_VEL_X", "LV#_VEL_Y" and "LV#_VEL_Z". The expected message texts, inputs and passing cases stay unchanged.

What the tests should pin down is unchanged: each refused value names the right setting, slot and range row. What changes is that this no longer depends on row positions. After the rewrite, every case should still pass against the current table, since each lookup resolves to the row its old literal named. Reordering or inserting rows should then leave those expectations intact.